The CPT header editor only appears when the user picks "view CPT info" from the menu. Opening or activating a sounding window does not bring it up docked in the left panel with that sounding. Opening or binding a sounding should show and dock the header editor there, so its information is visible and editable straight away without a menu trip.

Today ViewCPTInfoActionExecute shows CPTHeaderDockForm and calls ManualDock(LeftDockPanel, alClient) itself. Only the main window knows LeftDockPanel, so the header editor has no way to dock itself when a sounding window binds or activates. I want a host-level operation on TSoundingFormHost that shows a tool form and docks it filling the left panel. TMainWindow implements it with the same show and ManualDock pair, and the menu action calls it too, so both paths behave the same. In CreateDockPanels I give the editor the main window as its host through SetHost(this).

Making it a pure virtual means every host must implement it. The recording test host should log the forms it docks, and the preview host can ignore the call. A shell test should check that a bound window fills the editor and leaves it visible with LeftDockPanel as its dock site, that activating another window refills it, and that typed edits land only in the active window's sounding.